This source file carries its own private helper for lowercasing text. It is used to compare column names case-insensitively and to classify Postgres catalog type names. The same lowercasing need probably exists elsewhere in the core library, and separate private copies can drift apart. For example, one copy might one day become locale-aware while another stays byte-wise ASCII. I want this file to use a single, shared core text utility for case folding. Type classification, case-twin column detection and numeric precision parsing should behave exactly as they do now.

Right now the anonymous namespace defines `lower`. It copies the input and runs each byte through `std::tolower`, casting to `unsigned char` first. That is effectively ASCII folding under the default "C" locale, but it depends on the process locale. Four call sites use it. `case_twin_columns` keys its seen-map by the lowered column name to spot two result columns that differ only in case. `target_family` lowers the Postgres catalog type before prefix checks such as "timestamp" and "time". `postgres_travel` lowers the type name before matching "text", "citext", "character varying" and the like. `numeric_cast_back` lowers the type name before handing it to `precision_of`.

The need is consolidation. The core text header is meant to hold shared string helpers, and an `ascii_lower` there states the intent outright: byte-wise ASCII folding that does not depend on the locale. I'll include that header, delete the local `lower`, and switch all four callers to `ascii_lower`. I could keep `lower` as a thin wrapper around the shared function, but that leaves a second name for the same thing and invites new callers to pick the wrong one. I'll replace the callers directly.

For edge cases, all inputs here are SQL identifiers or Postgres type names, and the comparisons are against ASCII literals, so ASCII-only folding is exactly what is wanted. Non-ASCII bytes in column names should pass through unchanged. That means two names differing only in a non-ASCII letter's case are not treated as twins, and the shared helper should preserve that rather than introduce locale sensitivity. I still need to check that `ascii_lower` takes a `std::string_view` and returns a `std::string`. The callers bind it to `const std::string`, use it as a map key, and pass it to `precision_of`. If `<cctype>` was included only for the old helper, it may now be removable, but other code in the file might still need it.

Tests should confirm that behaviour is unchanged. Columns "Id" and "ID" should still be reported as case twins. Mixed-case Postgres types such as "TIMESTAMP WITH TIME ZONE", "Character Varying(10)" and "NUMERIC(12,2)" should still classify and parse precision as before. A non-ASCII column name should come back unchanged from the helper.